Making a face picture for the current row and making all missing face pictures at once should pick the same file for a face's own picture, and today each works this out separately. Both mean to reuse a file already there under the face's name whatever its case, to name it in the table as the disk spells it, and to refuse a named pipe or device, but the two copies can drift. I want one rule for which file a face's own picture is, used by both commands, so that the two always agree.

Today `missingFaces` builds the name as a backslash plus `FaceFile::fileNameFor(entry.name)` and calls `PicturePath::resolve` once to learn whether the file exists and whether `match.notAFile` is set. It then passes `exists` as `replaces` into `addRow`. Inside the lambda, when `replaces` is true, `addRow` resolves the same name a second time and uses `PicturePath::nameInside` to swap in the on-disk path and spelling. `FaceCommands::makeFace` repeats all of this in its own form. It resolves the name, falls back to `QDir(folder).filePath(fileName)` when nothing is found, and calls `nameInside` even for a file that does not exist yet. If that call fails, it stops with a notification. Both copies hold the same idea, that an existing file of the name is replaced in place, but they reach it by different steps.

I will put that rule in one static function, `FacePlan::ownPicture(folder, faceName)`, which returns an `OwnPicture` with `path`, `storedName`, `exists` and `notAFile`. It resolves the name once. If a file is found, `path` is the found file and `storedName` is `nameInside(found, folder)`, falling back to the built name when that gives nothing. Otherwise `path` is `PicturePath::join(folder, name)` and `storedName` is the built name. I keep this on `FacePlan` because it is planning knowledge and both the batch and the single-face command already include that header. `makeFace` can then drop its includes of `facefile.h` and `QDir`.

The other choice would be to let `makeFace` call `addRow`-like logic or keep resolving inside `addRow`. But `addRow` is a lambda local to `missingFaces`, and its job is merging rows into jobs, not deciding where a file lives. So I take the resolving out of `addRow` and give it an optional `path` parameter: "where the picture goes, when not where the name leads". An empty path still means joining folder and stored name, so the template rows and any other caller that passes nothing are unaffected in where their file goes. Other callers further down may pass `replaces` as true and relied on the re-resolve, so I need to check each one before dropping it. The job is now keyed by `keyOf(own.storedName)`, which is the disk spelling. `keyOf` probably folds case, so rows that reach one file should still meet in one job, and the skip message for clashing faces stays as it is.

In `makeFace` the flow becomes: get `own`, then look at `QFileInfo(own.path)`. If `own.notAFile`, or something occupies the path that is not a regular file (a folder, a dangling link), I notify "is not a picture file" using `existing.fileName()` and stop. If the path is occupied by a file, I ask about replacing, with the shared-faces note. The job writes to `own.path`, and the row's image becomes `own.storedName` when it differs.

One behaviour shifts here. The separate "cannot write the image name into the data" failure from `nameInside` goes away, because `ownPicture` falls back to the built name instead. For a new file the built name is what was meant anyway. For an existing file outside the folder's reach the fallback is also arguably right, but I want to confirm that `PicturePath::join` with a leading backslash gives the same path the old `QDir::filePath` did.

Tests should pin down four cases, and each should run through both `makeFace` and `missingFaces`. First, a file already present in a different case is replaced in place and the table item takes the disk's spelling. Second, an absent file leads to the joined path and the built name. Third, a named pipe of that name is skipped in the plan and refused by `makeFace`. Fourth, two faces whose names lead to one file still leave the second one skipped.